The preferences dialog lets me pick only two levels for the computer players, "Normal" or "Forte". The game now has a stronger player, a master, and there is no way to choose it from the options. Please add a third choice, "Mestre", next to the other two in the opponents row. The choice should be remembered between runs the same way the others are, and it should come back checked when the dialog is reopened. Picking Normal or Forte must keep working exactly as before, including what gets stored for them.

Today FrmOpc holds a two-element array of radio buttons for the opponents, Normal and Forte. Each button is 1350 twips wide, at x 1140 and 2610. The constructor checks index 1 or 0 from the boolean settings.strongOpponents. Command1_Click reads opponents[1]->isChecked() back into that boolean and stores opponentsText(bool). A boolean has no room for a third level, so the setting itself becomes a ComputerLevel enum (Normal, Strong, Master). opponentsText takes that enum and LeConfig sets it, and Match and the online dialog use it too. Here the array grows to three buttons, and the button index is the enum's value cast to std::size_t.

Three buttons have to fit where two did. I narrow each one to 1050 twips and place them at x 1140, 2190 and 3240, so they sit edge to edge. The label stays buddied to the first button, and all three get the same accessible description and button group. The dialog could store the index directly. Instead, Command1_Click loops over the three enum values and takes whichever button is checked. That keeps the button-to-level mapping tied to the enum order, and it never indexes with something that isn't a level. The button group is exclusive and one button is always checked at construction, so exactly one match is expected. settings_.opponents is still assigned only inside the loop, so if nothing matched it would keep its old value.

The existing dialog test should now expect ComputerLevel::Strong and the stored "Forte". It still checks that an unknown stored text such as "Hard" reads back as Normal. A further case should probably pick Mestre, accept, and check that "Mestre" is stored and that LeConfig reads it back as Master.